When an import cannot create its output data file, the user always gets the same generic "data file could not be opened" message, even when the real cause is a full disk. The message should name a full disk as the cause, so the user knows to free space instead of hunting for some other fault.

Today both import paths end with the same message when the file cannot be made. In the new-file mode, NewHeader fails. In the existing-file mode, the pause is not safe, opening the existing file fails, or creating the temporary file fails. Either way the user sees download_texts::kDataOpenFailed, which says nothing about why. The archive object probably already knows it ran out of room, since other code is starting to ask files for NoSpace(). So I'll add a small static helper that takes the Family::Archive. It returns the archive's own GetErrorText() when NoSpace() is true and falls back to the generic text otherwise. Both failure sites will use it, so the wording lives in one place.

In the existing-file branch, the failure can come from pause.Safe() or from opening the existing file, before NewHeader is ever called. I'm relying on download.NoSpace() being false in those cases so the generic text still appears. I still need to confirm that an archive that was never opened reports no shortage of space. A test should fill the disk during NewHeader and check that the user is told the disk is full and no partial file is left behind. A second test should check that an ordinary open failure still gives the old text.